The game HUD has no way to surface in-game hints. Code that asks the HUD to show a hint should route it to the world's hint catalogue, and each hint should appear at most once, so players see helpful tips without being nagged repeatedly.

GameHudWindow implements a HUD interface with overrides like FindStructureInfo and GetGameMode. The interface now declares a ShowHint(group, hint) entry point, and the HUD has no implementation that reaches the hint system. Hint state belongs to the world: AppWorld owns an m_Hints manager, loads saved hint state into it, and exposes it through GetHintManager. HintManager's header is moving from screens into game. So the HUD should forward to the world's manager rather than keep its own copy or pop up the old HintDlg placeholder window, which is being dropped.

I get the world from Game::GetInstance()->GetWorld() and dynamic_cast it to AppWorld, since the generic world type probably has no hint accessor. Either the cast or GetHintManager could give nullptr, for example in a non-App world or before hints are set up. In that case I do nothing rather than crash. I pass 1 as the show limit so each hint appears only once. A test should check that the call reaches the manager, and that a missing world or missing manager is a harmless no-op.